In the display-object layer, `mouseX` and `mouseY` always return 0, so scripts that follow the pointer see it frozen at the origin. The stage also reports itself badly: its `root` is not itself, and its `width` and `height` go through the per-object record path, which does not measure the main timeline it shows. The wanted behaviour is this. `mouseX` and `mouseY` give the pointer in the object's own space. The stage is its own root. The stage's width and height are those of the main timeline. This matters for games and interactive content that rely on pointer position and stage size.

Right now `mouseX` and `mouseY` are wired to a getter that returns integer 0, whatever the object is. The host already answers clip properties through `host.property(clip, P)`, and `GetSize` uses that for width and height whenever the record has a clip. So pointer position can come the same way. I'll make a getter templated on `ClipProperty` and use `XMouse` and `YMouse` for the two properties. If the record has a clip, I read the property from it. If there is no clip, the object is off the display list, so nothing can say where the pointer sits relative to it, and I keep returning 0. A template mirrors `GetSize<P>` and avoids writing two near-identical functions.

The stage is a special object held in `state.stage`. `GetRoot` currently asks `OnStage(state, self.asObject())` and otherwise gives null. I don't want to rely on `OnStage` counting the stage itself as being on stage, so I'll check identity first and return `self`: the stage is its own root. For `GetSize`, the stage probably has no clip of its own, and going through `Rec` would fall back to `OffListSize`, which is wrong. Instead I'll read the property from `state.host.root()`, the main timeline the stage shows. Both checks test `self.isObject()` before calling `asObject()`, so a value that isn't an object never reaches that call. `SetSize` stays as it is.

Other parts of the engine change alongside this: `hitTest` now measures against the stage, and path targets are accepted in `getBounds`. Tests should check several things. `mouseX` and `mouseY` on a placed object follow the host's pointer, and they are 0 for an object off the list. `stage.root` is the stage. `stage.width` equals the main timeline's width.